Each search (item, set item, unique item, monster) fills its result list through a writer and then has to remember a separate finishing call. That call is only reached when the walk ends normally. If a drop chance fails to convert partway, the list can be left half-written. Searches should produce either finished results or a clearly defined state, without each search having to remember the last step.

Right now itemSearch runs forEachMonsterLine and walkDropTable, which call writer.armMerge, writer.merge and writer.add, and then calls writer.finish() on its own. The same pattern is repeated in setItemSearch, uniqueItemSearch and monsterSearch. toFloatView and checkFloatView can throw a computation error located at a drop-table line. When that happens, finish is skipped and the ResultList probably holds a partial set of rows with merges still pending. Each search also has to remember to finish, which is easy to get wrong.

I would rather have the writer own the whole run, with a collect method that takes the gathering lambda and does the finishing itself. Its error handling then lives in one place, and no caller can forget it. A destructor-based finish would be the other option, but it cannot report a failure well while an exception is already in flight. The body of each search stays the same. It just moves inside the lambda, and flags like named and listed are captured by reference and still read after collect returns. All four searches change together, and any other caller of finish needs checking. Tests should confirm that normal output, including merged entries, is unchanged. They should also check what the list holds when a bad chance throws mid-walk.